Some source files no longer match the project's formatting rules, so a formatter check fails or rewrites them on every run. This includes the initializer list and code-page loop in the exact-encoding test, a long condition in Worksheet::newCellXf and a long declaration in RepairLanguageColumn. The files should be brought to the layout the formatter expects, without changing behaviour. Until then, clean-format checks stay noisy and real changes get mixed in with formatting churn.

In the test ExactEncodingHoldsWhereTheRoundTripDoes, the vector of sample texts is packed several to a line, and the range-for over code pages wraps its braced list across two lines. The texts include malformed UTF-8, surrogates and characters beyond the BMP. The formatter disagrees with this layout. With its column limit, it wants one string per line, aligned under the opening brace. It also wants the loop header broken after the colon so the whole code-page list fits on one continuation line. Elsewhere, the condition in Worksheet::newCellXf and the declaration of bytes from nls::encodeAnsiExactly in RepairLanguageColumn run past the limit and need breaking. I am taking exactly what the formatter produces and not hand-tuning a different layout, because anything else would just be reverted by the next formatting run.

The values must not change. The strings, escape sequences and their order stay exactly as they are, and the list of code pages from 874 through 1258 stays the same. Moving string literals across lines cannot merge them, since each one stays a separate element separated by a comma. Because this is a whitespace-only change, no new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to do.